Long MIDI tracks fail with a "too many events" error because every list has a fixed capacity. Users should be able to raise that limit with `--max-events=N` and ask with `--close-notes` that notes still sounding at a track's end be ended there. `--help` and `--version` should also work. Without any of these options, a run must behave exactly as it does today.

The header now declares `parse_args(argc, argv, opt, args)`. Args carries only the input and output names, and the only switches are the classic ones kept in Options. List sizes are fixed at `kWorkCapacity`, so a dense channel stops the run. I want the new settings kept apart from Options, in their own struct. Its defaults (`kWorkCapacity`, close_notes false) must reproduce the classic behaviour. I pass it to `parse_args` as a pointer that defaults to null. Callers that don't opt in then still treat any "--name" word as unknown and get `usage()`, as before. "--" followed by a name was never a valid option letter, so taking those words over breaks nothing. `help` and `version` go into Args because they end the parsing where they stand, and nothing gets converted. `kMaxEventsLimit` caps the value, and the `kWorkCapacity` default needs base/capacity.h.

The value parser has to reject empty input, non-digits, values above 1000000 and values below `kWorkCapacity`. It must check for overflow as it accumulates digits. The conversion loop and the channel scan have to grow their lists when the limit allows it. Tests should pin down these things:
- the value bounds
- `--help` ending the parse even when later args are bad
- an unknown long option giving `usage()`
- the default run being unchanged